The tray program's screenshot test grabs the whole X root window by launching ImageMagick's import through Wine's "start /unix". It depends on a host tool, records the entire desktop instead of the tray icon or the menu, and passes even when the captured window painted nothing. The test should instead save pictures of just the notification-area window and of the open menu. It should fail when a picture is blank. The window-lookup helpers it uses should be usable by other tests, and by monictl's gallery, too.

Today this tray-test header carries its own WaitFor (polling every 20 ms until a deadline), WindowsOf (EnumWindows filtered by process id and class name) and ChildTexts (child texts through SendMessageTimeoutW with WM_GETTEXT). The screenshot test uses WaitFor to watch for a PNG signature in a file that an external import process writes. That approach photographs the whole root window. It needs /usr/bin/import on the host, and a window that never painted still produces a valid PNG, so the test cannot catch it.

I want the capture to happen in-process: bring the window to the top without activating it, pump its paint messages, copy its screen rectangle, and refuse to write a picture that shows nothing. This goes in a picture module with CaptureScreen, CaptureWindow and SavePicture/SaveWindowPicture, which returns kSaved, kBlank or kNotWritten. The gallery can then share it. The generic window helpers should not stay private to the tray tests, so I am moving WaitFor, WindowsOf and ChildTexts into a shared window_support.h that this header includes. That also lets me drop <chrono> and <thread> here. TrayProcess stays where it is. The test file gets an ArtifactFolder() helper in place of the inline GetEnvironmentVariableW call, and it should resolve the file name against that folder.

For the icon, Wine draws the notification area in a "Wine System Tray" window, so the test waits for that window to exist and become visible before saving. Each save is retried through WaitFor, because the first capture may be blank before painting finishes. The test has to assert that both pictures come back as kSaved. The kit file list also gains V_SMPRDE.DLL, which I still need to check is related.